On a network client, File > New and File > Load come back on whenever menus are re-enabled after a turn. The client's server is the one that starts and loads games, so a client should never be able to begin or replace a game itself. Those two items need to stay off there.

Right now GalaxyPresenter::EnableMenus switches File > New, Load and Save together with the enabled argument. It greys them while a turn runs and turns them back on afterwards. The window already disables New and Load for a client when it opens a network game and at the start of a game, so it knows it is a client. But the next call to EnableMenus(true) undoes that. The cause is that EnableMenus does not look at the client state the context now carries in networkClient.

I'll take File > Save out of the loop so it still follows enabled alone. New and Load will follow enabled && !x_.networkClient. I keep this inside EnableMenus rather than re-disabling the items after every caller, so there is one rule. Menus, Info, Options and Help stay as they are. A test should pin that after EnableMenus(true) on a client New and Load remain disabled while Save is enabled, and that a local game (networkClient false) behaves exactly as before.